The corpus builder keeps every position list in memory until the end, so a large source can exhaust the machine's memory. The builder also has no tidy stop. Ctrl+C or SIGTERM in the middle of a build can leave its temporary folder and scratch files in the output directory. Users need a `--memory MB` option that caps roughly how much the build holds in memory. The corpus it writes must be byte for byte the same whatever the cap. An interrupted build must leave the existing corpus exactly as it was, leave nothing else behind, and report the interruption.

Today `CorpusBuilder` takes only the variant groups and the build limits. It gathers pages and occurrences, and at the end writes the files into a `.codexa-build.<pid>` folder under the output, then moves them in. A failed build therefore leaves the old corpus alone, and a later build clears out a dead build's leftover folder, which `LeftoversOfADeadBuildAreRemoved` already checks. The weak points are memory, because every posting list probably sits in memory until `Write`, and signals, because nothing tidies up when the process is killed partway through.

My plan is to give the builder a memory budget. Once the lists grow past their share of it, they are spilled into scratch files, and each list is reassembled from its runs when the index is written. I prefer this to an external sort or a second pass over the source, because occurrences arrive in page order. Runs spilled in sequence should then join back into exactly the bytes an in-memory list would hold, so the index writer barely changes. The budget becomes a spill threshold: the budget minus a fixed allowance, but never less than a quarter of the budget. That way even a tiny budget still bounds the lists, and a budget of one byte spills after almost every page. The scratch files need a home before any reading starts, so a `Prepare` step creates the temporary folder up front. The folder's pid suffix lets a test locate it.

For interruption, the command installs handlers for SIGINT and SIGTERM and passes a check to the builder through `SetCheck`. The builder calls the check while reading and while writing, and it throws when a signal has arrived. The builder's destructor then removes the temporary folder. It also removes an output folder the build itself created, but only if that folder is still empty. The process exits with 128 plus the signal number and logs that nothing was written.

There are edge cases on the command line. A missing value, 0, a number with trailing characters such as "12x", and a negative number such as "-5" must all be rejected with usage exit 2. The message is "--memory needs a number of megabytes (MiB) above 0, not \"…\"", and it quotes the text given, including an empty string. For interruption, two moments matter: while the source is being read (the temporary folder already exists) and while the corpus is being written (Index-fl.h has appeared in the temporary folder). Both must leave the output directory identical to how it was.

The tests live in this file. I extend `UsageErrorsSayWhatIsWrong` with the four `--memory` cases. A `ManyPages` helper produces a deterministic source from a small character set. It includes 國 and 国 so that a variant group gets lists of its own, and it includes notes. `TheBudgetChangesNoByte` builds that source with the default budget, with 64 KiB and with 1 byte. It checks that spills happen exactly when the budget is not the default, that the summary file lists match, and that every file matches byte for byte. It also checks that the output holds only those eleven files, so no scratch file remains.

`AnInterruptedBuildLeavesTheOldCorpusAndNothingElse` first builds a small corpus and snapshots every file in it, hidden ones included. It then forks the tool on about 2.4 million characters of texts with `--memory 1`, so scratch files really exist. It waits for the stage marker, sends SIGINT during reading and then SIGINT and SIGTERM during writing, and checks the exit status, the "nothing was written" line and an unchanged folder. This test needs fork, exec and kill, so the file needs the fcntl, signal and unistd headers, plus map and iterator for the snapshot.